The calibration file reader keeps a raw descriptor and lock, so if opening or locking fails partway, or construction throws after the open, the descriptor and lock can stay behind. Any open or lock failure should raise CalFileOpenError with nothing left held. Section lookup by name should ignore letter case.

Right now TCalFile stores a bare int fd_ that starts at -1 and stays open and locked until the destructor runs. If the constructor throws after the open succeeds, for example when the lock fails or a read or parse step fails, the destructor never runs and the descriptor leaks. I could wrap the constructor body in try/catch and close by hand, but every new failure point would need the same care. A FileHandle member from core/file_handle.h is better: as a fully built member it is released even when the enclosing constructor throws. The destructor body probably shrinks, and the .cpp needs updating to go through file_.

I also want to move section scanning out of the constructor into indexSections(). That method will leave Sections sorted by name, ignoring letter case, so find() can probably use a binary search with a case-insensitive compare. I still need to decide what happens when two names differ only in case. Tests should check three things: an already-locked file makes the constructor throw CalFileOpenError without leaving the descriptor open, a lookup whose case differs from the file finds the section, and an unknown name still misses.